Reading a node program's options blocks: the check runs the program with -help (and -help-debug when it offers it) and waits for it to finish before returning. While an unresponsive or slow daemon answers, everything waiting on that call stalls. Reading options should start the run and hand back the result later, without blocking the caller. It should go through the same runner the panel uses for its other runs, so the panel sees and tracks these runs like the others. The per-program caching has to stay: a repeated read of an unchanged program asks nothing new, and a replaced program file is read again.

Today `readNodeOptions(commandLine, runner)` returns a `NodeOptions` directly. It calls a synchronous `ProgramRunner::run` that hands back a `ProgramOutput`. The tests drive it with `FakeProgramRunner`, which looks each "program argument..." line up in a table and treats a missing line as a program that does not start. That fake sits next to `FakeClientRunner`, the asynchronous fake for the status window's client calls, so there are two runner interfaces for what is really one job: run a program and report how it went. Folding them into one asynchronous process runner removes the blocking path and the duplicate fake together.

I am making reading options asynchronous rather than moving the blocking call to a worker thread. The project already has a receiver-plus-callback pattern for client runs, where a `Done` callback is tied to a `QObject` receiver, and reusing that keeps the lifetime rules in one place. The cache of checked programs can no longer live in a free function's statics or pass through the runner. It goes into a small reader object that wraps the runner and lasts between reads. The test therefore builds one reader and reuses it for all three reads.

The merged fake answers a run from its `answers` table by posting the reply through `QTimer::singleShot` on the receiver. Runs not in the table stay open until the test answers them. Because of this the test needs an event loop, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`. A small `read` helper in the anonymous namespace owns a throwaway receiver, collects the callback into an optional, and waits with `QTest::qWaitFor`. If no answer ever comes, it returns a `NodeOptions` with no options and the source "no answer", so the source comparison fails with readable text instead of hanging or dereferencing an empty optional.

Edge cases: the "cannot run" rows no longer depend on a line missing from a table. They get an explicit not-started answer with exit code -1 and "No such file or directory" as the error text. The -help-debug answer is registered for every row, which should be harmless when the program never starts because that run is probably never asked for. The meaning of the empty help column shifts from "cannot run" to "does not start", and its comment should say so.

The test should pin down four things. The options read from -help and -help-debug are port, help-debug and debugonly. A second read of the same program returns the same set and adds no runs, so the total stays at 2. After the file is rewritten and -help gives a new answer that lacks help-debug, a read yields only port and costs exactly one more run, making 3. The status window tests and the Linux process tests also move to the merged runner and answer type, and any code still using the old `ProgramRunner` or `ClientRunner` needs a look.